Today `soundclip::from_samples` takes any channel count and sample rate, even absurd ones like 0 or negative values, and the header does not say what happens. Nothing stops an `audiochannel` from being copied, although its destructor stops its sound. Out-of-range inputs should be rejected with null and documented. Channels should not be copyable, and the header should say that dropping the last reference stops the sound.

The header says `from_samples` builds a clip from interleaved floats, but it says nothing about bad input. A channel count of zero or a rate near zero probably reaches the mixer and causes division or indexing trouble later, away from where the clip was made. `load` already uses null to report failure, so `from_samples` will do the same. It will return null when channels fall outside 1..8 or the rate falls outside 1000..384000 Hz, and the comment will state both bounds. The implementation needs a matching check. Tests should cover each boundary: 1 and 8 channels accepted, 0 and 9 rejected, 1000 and 384000 Hz accepted, 999 and 384001 Hz rejected.

`audiochannel` has a user-declared destructor and is handed out through `allocate()` as a shared_ptr. A copy would share the same underlying voice, so two destructors would both stop it. I will delete the copy constructor and copy assignment so the only way to share a channel is the shared_ptr. I will also note on `~audiochannel` that releasing the last reference stops the channel's sound. Callers that might copy a channel by value still need a look, because they will no longer compile.